When the udev rule for the instrument is missing, the advice tells the user to run a bare `udevadm trigger` after installing it. That replays events for every device on the machine, which is much broader than needed, since the rule concerns only one USB product. The advice should replay just the instrument's own events, so that nothing else the user has plugged in is disturbed.

Today `missingRuleAdvice` prints the echo command that writes `zalvoUdevRule` into /etc/udev/rules.d/60-zalvo.rules, then "udevadm control --reload-rules && udevadm trigger". With no filters, that trigger re-runs rules for all devices. Matching on the vendor ID alone is not enough either, because other products share 16c0. So I will narrow the trigger to the usb subsystem with both idVendor and idProduct attr matches and --action=add, which is the event the rule's uaccess tag reacts to. The IDs now appear twice, in the rule and in the trigger, so I will turn them into macros and build both strings from them by literal concatenation. That way the two cannot drift apart, and the rule text stays byte-for-byte what it was.

The test for the missing-rule report has to change its exact-match check on the fourth line. It should pin down that the line still starts with the reload-and-trigger prefix and that it contains the idVendor=16c0 and idProduct=2b5e attr matches side by side. The existing check that the echoed rule matches the packaged rule should keep passing.